The complex-number window's code reads the calculator state through raw 16-bit numbers. Sound mode is 0, 1 or 2, and "always on top" is compared against zero. Scientific notation is tested with `== 1`, so a stored true written as -1 would not count. Because of this, readers and tests have to know the state file's numeric conventions to follow ordinary UI logic. Sound modes, on-top and scientific display should read as named, typed choices, with behaviour unchanged for every key, sound and window-stacking case.

The state struct is moving away from bare Int16 fields. The flags become bool and the sound setting becomes a SoundMode enum with none, own and system. In this file key_sound compares sound_mode against 1 and 0, and choose_sound assigns 0, 1 and 2. toggle_on_top and cplx_activate turn always_on_top into a bool with `!= 0`. cplx_display_settings builds the scientific flag with `sci_mode == 1`. Once the fields are typed, those comparisons either stop compiling or say nothing, so they should use the names directly.

The `sci_mode == 1` case needs a moment's care. With a bool field, the value passes straight through, so anything set becomes true. Before, a stored -1 would have read as false. That is only a concern if something writes -1 into sci_mode, and the state-file loader is what could. I still need to check how it converts the stored values into the bool fields. Elsewhere always_on_top is stored as -1 for true, and the tests use -1 for it.

I could keep the integers and add named constants. But the enum makes the switch in choose_sound self-describing, and it stops stray numbers being assigned. The default branch of choose_sound still maps any other item to SoundMode::system after sounding the key with the old mode, and that order stays. The store_setting call and the on-top sequencing are not touched.

The same change has to reach other places. First-run settings should set SoundMode::own. The app's on-top handling should drop its `!= 0`. The test fixture should take a SoundMode and a bool. The tests should pin down three things. Each mode gives no event, a key sound or a beep on every key. The hyperbolic cotangent sequence sounds each key it presses. The always-on-top mark keeps the main window above in both on-top cases.